With several monitors, the changer can only put one 1.3 : 1 framed picture on the desktop. When the "fitscreen" choice asks for a picture on every monitor, each change, forwards or with "Предыдущая", should take the next pictures of the catalogue, one per monitor, and keep the position straight.

The rotation header today only steps one picture at a time. RotateWallpaperBack and StepBack move the position by a single picture, and StepBack goes back 2 because the position points one past the picture showing. For a change across several monitors I declare RotateScreens. It hands makeWallpaper a PictureSupply that walks positions from number on, wrapping to 1 at the end of the catalogue. On success it leaves number one past the last picture shown and calls save. I keep this in the rotation rather than in the program so the wrap, skip and back rules are in one place next to the single-picture ones, and so they can be tested.

The edge cases are these. "Back" goes to number − 2 × monitors, computed in 64 bits and clamped to 1, because nothing wraps backwards. A broken picture is skipped, and a set of failed positions stops the supply once a whole pass fails. A failed output, an empty folder or zero monitors leaves number untouched and nothing saved. The test should cover wrapping within a change, back at the start of the catalogue, changing the monitor count, skipping a broken picture, an all-broken folder, and an empty folder. The program side still needs ChangeScreens, the layout and the choice of fit.